A text block whose first line is reached again by a jump is not treated as a new block. For example, going back to the title and starting a new game leaves its speaker name in the text and skips the pre-text hook. Blocks in different script files that start on the same line number get mixed up. And a line that continues after the text hook clears the page can wrongly start a fresh block. Each of these cases should be classified correctly, so names, hooks and the backlog behave consistently.

Today runTextStatement starts a new block only when `state.line != state.lastTextBlockStart` and the backlog page is empty. That single line-number comparison is asked to do too much. It is what stops the block's start line from restarting the block when that line runs again after the pre-text hook. It also blocks any later, legitimate revisit of the same line, so the speaker name in kOpenBracket is not taken out and the hook does not run. Because it ignores the file, a block in another script that starts on the same line number is treated as a continuation. Separately, a line resumed after the text hook cleared the page satisfies "different line, empty page" and wrongly opens a new block.

I will record the slot's fileKey alongside the start line. I will also keep a pending flag that is set when a block begins and cleared just before showMessageLine runs. A repeat of the same start line while the flag is still set is the post-hook rerun. Once text has shown, an empty page at that line means a genuine new block. I exclude resumption by checking resumePosition, resumeLine and resumeFileKey against the current line and file. The two new fields go into InterpreterState. Whether they need resetting on load or new game still needs a look. Tests should cover four cases: the pre-hook rerun stays one block, a jump back to a shown block re-strips the name and reruns the hook, equal line numbers in two files stay separate, and a hook-cleared continuation does not start a block.